The window's screen sometimes disagrees with what a full repaint of it would show after the user clicks around the controls: the switch, the speed options, the panel's buttons and the two sliders. A click can enable or disable other controls, and a control whose look changes has to be painted with its new look even when the style has not cached a picture for it. We want a regression test that clicks the controls in a random but repeatable order and checks after each click that nothing stale stays on screen. It should also confirm that the clicks really do enable or disable a slider.

The screen tests already compare what is on screen with a fresh repaint of the window, through StaleOnScreen on a Lesson, and one test checks the switch's focus mark. None of them covers ordinary use, where clicks change which controls are enabled while the simulation keeps running. A disabled or re-enabled slider or button gets a new look. If that look is painted only in part, or only from a cached picture, the old pixels stay. The style's pixmap cache hides this kind of bug, because a picture drawn earlier can be reused without being repainted. So I clear QPixmapCache before every click, which makes each click's paint a first one. The cache is limited in size anyway, so a real user could hit this case.

I list the controls by name, each with a callable that performs its click. imgPow0, imgKey0 and imgOn1 are custom images with Click(). Option1 and Option2 are the speed options. Command2 to Command6 and cmdSbros are the panel's buttons. A real mouse cannot move a disabled slider, so the slider entries call triggerAction only while the slider is enabled. Otherwise the test could produce a state the user never can. A fixed std::mt19937 seed keeps the sequence the same on every run. I build a readable string of the clicks made so far and stream it with each failure, so a broken sequence can be reproduced.

After each click I run the lesson for a random span between 0.01 and 0.30 in steps of 0.01, so that timers and animation fire, and then assert that StaleOnScreen is zero. I use ASSERT rather than EXPECT because once the screen is wrong, the later checks mean nothing. I do sixteen checks, which is enough to get varied sequences without making the test slow. A random walk might never toggle a slider and then pass without testing anything. To guard against that, I record both sliders' isEnabled before and after each click and expect at least two changes. That pins down that this seed really covers what the test is about.

I need to add includes for QPixmapCache, functional, random, string and vector. Other parts of the project, such as the coil field drawing and its damage reporting, are tested separately. This test only checks the whole window after clicks.